F8 (next error) still jumps to lines that were marked as errors even after the user has fixed or deleted them. An error sign should stay only while its line reads as it did when marked, and F8 should stop only at lines whose sign is still shown.

Right now go_to_next_error builds its stops from ui_.line_marks(control::kEditor). That returns the current line of every mark now set, whether or not the line still reads as it did. The toolkit now tracks each mark as a LineMark: a place that moves with edits, a shown sign that is dropped once the line's text changes, and the original text. It also offers shown_line_marks alongside line_marks. So in the app the fix is small: collect stops from shown_line_marks. The +1 conversion, sort and unique stay as they are. I keep line_marks itself unchanged because it still reports where every marked line sits now, and other callers may rely on that.

The test should pin down several cases. Undoing an inserted error line leaves no sign on the empty line behind it. A line inserted above the errors moves their signs down with them. Retyping a line to fix it, or putting a comment in front of it, removes its sign while line_marks still lists its position. F8 then skips the lines that lost their signs. From line 1 it lands on line 4, the one sign still shown, and pressing F8 again stays there.